The comment on CreateTemplateWorkbook still describes the program ending as a Failure carrying InstanceLoss::Stopped. It also describes a crash as InstanceLoss::Ended on a plain failure. The stop on program end is now its own cancellation, and a lost instance is its own kind of failure. The contract should say so, so that host code throws the right thing to stop the command.

The command and the steps around it no longer treat a stop as a kind of Failure. Steps::run catches Cancelled separately and records the stop with a cancelled flag. reportStop now checks that flag instead of comparing the loss to Stopped. saveCellsActivesheet and GetClipboardPicture take a CancellationToken and throw Cancelled. A crash is now found through lossOf on the stored failure. The header comment on CreateTemplateWorkbook still says that a host member throwing Failure with InstanceLoss::Stopped stops the run. Under the new Steps that is probably no longer a quiet stop: such a Failure would likely go through the failure policy instead.

So I rewrite two sentences only. The retry sentence now speaks of an InstanceFailure whose loss is Ended. The stop sentence now says a host member that throws Cancelled stops the command. The rest of the behaviour description stays as it is: no report, no second run, and a second run never repeats a box. Callers that still throw the old stopping Failure need a look. A test should pin that a TemplateHost member throwing Cancelled ends the command without a report or a retry.